The cell mesh keeps per-chunk scratch state: the normals of the chunk being filled live inside the mesh, and filling a cell's vertices depends on which chunk was begun last. So one mesh cannot be shared by several workers filling different chunks at once, and the order of calls matters in ways the interface hides. I want the mesh to be read-only once built, with each caller holding the normals of its own chunk. The output must stay exactly the same, and quantized vertices should be written with less per-field work, since they are the hot path of the export.

Today TCellMesh owns two scratch blocks, normals_ for three float planes and normal_bytes_ for the quantized bytes, plus normals_row_, normals_column_ and normal_bytes_ready_. BeginChunk compares these with the chunk and calls PrepareNormals if they differ. That is the only non-const step, but it is enough to make the mesh stateful. CellVertices and CellQuantizedVertices then read the normals through NormalRow and NormalBytes, offset by normals_column_. That means two chunks cannot be in flight against one mesh, and a caller that forgets BeginChunk silently reads another chunk's normals.

I will move the normal buffers and their computation out of the mesh into a separate normals object, declared in chunk_normals.hpp. This covers the row and edge slope factors, the float normal and the byte quantization. The mesh hands out room for any chunk through ChunkNormals(), built from the level, the height image and CHUNK_POINTS, so the mesh now also keeps a reference to height_image_. PrepareNormals becomes const and takes the normals object, and it passes the same bounds as before: the first row, the last row capped at rows_ - 1, the first column, and the column end capped at columns_. CellVertices and CellQuantizedVertices take the normals object as a const reference. I prefer this to guarding the existing state with a lock or keeping per-thread state inside the mesh: an explicit argument makes the dependency visible, and the mesh can be shared freely. BeginChunk's "already prepared" shortcut goes away. Callers now have to prepare each chunk's normals themselves, and every caller of BeginChunk and of the two vertex functions needs a look.

For the quantized records, the per-field stores become two 8-byte stores per record. The first word holds x in the low 16 bits, y in the next 16 bits and z above them, with the padding left zero. The second word holds the four normal bytes, then u at bit 32 and v at bit 48. The column parts (x, u) are shifted once per cell, and the row parts (z, v) once per row. This relies on little-endian layout, and on normal sitting at offset 8 and uv at offset 12, so I assert all three at compile time. The output pointer becomes raw bytes, and the function returns across * down. The height now goes through QuantizedY rather than the inline 255 - row[i]; I need to confirm that it yields the same value. QUANTIZED_STEP now comes from HEIGHT_STEP, replacing the separate literal.

While I am in the file, I will split MeasureChunk into three parts: counting the pages, measuring heights row by row for single-page chunks, and measuring cell by cell for the rest. Each part stays const, and its code is the same as before, so its behaviour is unchanged. CellIndices is only ever used with 16-bit indices, so I will drop the template and its explicit instantiation.

The edge cases to watch are the grid's last row and column, where the bounds are clamped and the edge slope factor applies, and the first row and column. There are also chunks narrower than CHUNK_POINTS and cells with four points instead of five. The normals object is sized for the largest chunk, so smaller chunks just use part of it.

Tests should check that float and quantized vertex records are byte-identical to the previous output for a level with multi-page chunks and partial edge cells. They should also check that preparing chunks in any order, or with separate normals objects at once, gives the same records. Height extents for both measuring paths, and the index values, should stay unchanged.